Each card in the INSPIRATIONS browser lets me audition a sound or star it, but I can't choose a past sound as the target for MORPH. I'd like a button on each card that makes that sound the one MORPH moves towards, so I can blend between the current sound and any earlier one.

Today browserTargetAt checks the page arrows, then each card's star before the card itself, because the star sits on top of the card. The new MORPH TO button also sits on the card, in its lower right corner, so I need to check it before the card's own rect, and it can go right after the star. The two rects should not overlap: the star is at the top and MORPH TO at the bottom. The hit should carry the card's index, just as the star's does.

isBrowserTarget currently covers the range from TargetEvolve through TargetBrowserBackdrop, plus Inspirations and Amount. TargetBrowserMorphTo gets the value 38, which is outside that range, so I have to name it separately. If I leave it out, presses on the button probably won't reach the browser handler. A test should check that a press on morphTo[w] returns TargetBrowserMorphTo with index w, that a press on the star still returns the star, and that isBrowserTarget now accepts the new target.